The quote-winner tests mix languages: the test code is written in English, but several of its own local names and its alias for a modal-answering step are still in Portuguese ("passo", "pergunta", "outro", "codigos", "vazio", "grupo"). That makes the tests harder to read for anyone who doesn't know Portuguese, and it doesn't match the English names used in the neighbouring test suites. These test-side names should be in English. The application's own identifiers, widget names, database fields and the Portuguese message texts the tests compare against must stay exactly as they are, and test behaviour must not change.

The file builds its modal-answering steps on an alias, Passo, for ModalAnswerer::Action. The helper justify returns one, and obtainRefused collects a QList of them. Inside the test bodies, lambdas capture locals by reference and fill them in while a modal box is open. They write a message box's text into pergunta, record group box visibility into grupo1 and grupo2, gather supplier:winner pairs into codigos, and note an empty-justification warning into vazio. quantityJustification also opens a second justification form called outro. All of these names belong to the test, not to the application, and they are the ones I want in English: Step, question, group1/group2, codes, empty and other.

The line I have to hold is between names the tests own and names they only refer to. TF_CotacaoCompraDetalhe, b_vencedor, Q_Material, Coluna, btnAlteraVencedor, B_OK and B_Cancela belong to the forms under test. So do the object names passed to findChild, such as "GroupBox1", "GroupBox2", "B_Cancela", "B_OK" and the default memo "Memo1". Field names like "CODIGO_FORNECEDOR" and "VENCEDOR" belong too. Renaming any of these would break the lookups or the build. The Portuguese strings in QCOMPARE are the application's real prompts and warnings, so they stay byte for byte. Otherwise the tests would stop checking what the user sees.

I could also sweep every remaining Portuguese local, such as texto, curto, cancela, falta, dialogo and nao. I'd rather keep this pass to the names above and match what the sibling suites are getting. The Step alias in particular is being renamed the same way in the purchase-closing tests, so a reader sees one vocabulary across files. A wider sweep can follow on its own without muddying this one.

Most of the renames keep their length. pergunta and question, vazio and empty are equal, so the continuation lines of the multi-line QCOMPARE strings keep their alignment. codigos shrinks to codes, so the continuation line of the streamed "CODIGO_FORNECEDOR" plus "VENCEDOR" expression needs re-indenting by two columns to stay aligned under the operand. Otherwise the formatter will flag it.

For collisions, Step lives in the file's anonymous namespace, and I should confirm nothing else visible in this translation unit uses that name. empty and other as locals are fine as long as the file has no using-directive that would make them confusing, and they only shadow rather than clash. Many uses sit inside lambdas capturing by reference, so each declaration, write and check has to be renamed together. The compiler will catch any I miss, because the old names simply cease to exist. The commented expectation on group2 ("4 + 6 is the requested 10") keeps its meaning unchanged.

There is nothing new to test, since no behaviour changes. The existing suite is the check. It must compile and every case must pass exactly as before: obtainAndCancel, obtainRefused, changeWinner, quantityJustification, winnersDialog and winnersDialogQuantityExcess. The compared message texts and stored-winner strings must come through untouched, which shows that only test-side names moved.